When a big folder opens, its file list stays blank until every name has been turned into an item and shown in one go. The first screenful of names should appear at once, with the rest following shortly after. This keeps large folders from feeling stalled and keeps the window responsive while they list.

Today a ListBatch always numbers its items from 1, because Add sets m_index from the batch's own size alone. Adopt handles a non-empty list by checking each batch key against the list's keys, then shifting indices, adding keys and pushing items one by one. I want to show a small first batch and then one large remaining batch. That second batch is built off the window's thread for a list that already holds the first screenful. To keep its indices right, the batch needs to know where it starts, so I give the constructor a firstIndex defaulting to 1. That keeps current callers unchanged.

A large batch landing on a short list should not cost the window a key insert per item. So Adopt should merge the smaller collection's keys into the larger one. All keys get checked first, so a clash changes nothing. If the batch's starting index does not match Count()+1, Adopt renumbers the batch. A test should pin down order, indices, Find on both old and new keys, and a clash leaving the list intact.